Several test files each define their own helper for reading a field's text, and the copies differ. One handles line edits, text areas, combo boxes and check boxes; another knows only line edits and text areas. Tests should read fields one way, through the common test support.

This test file defines its own textOf. It returns a QLineEdit's text, a QPlainTextEdit's plain text, a QComboBox's current text, and "checked" or "unchecked" for a QAbstractButton. Any other widget stops the run with qFatal. Another test file keeps a narrower copy: anything that is not a line edit is cast straight to QPlainTextEdit. On a combo box that cast yields null and probably crashes instead of naming the field. New edit-command tests, such as checking that a deleted field comes back with Ctrl+Z, need the same helper a third time.

So I move this fuller version into the shared support file next to click and typeInto, and remove the local copies here and in the page-tables test. I keep this version rather than the narrow one because it covers every control the tests touch, and its qFatal message names the field. The support header probably needs a matching declaration; I should check. If a local copy stayed beside the shared one, calls could clash. This file's tests should behave exactly as before, since the helper's body is unchanged.